Time::FromUnix only accepts nanoseconds that already fit a 32-bit field, and it passes them through as given. Callers with a larger nanosecond count, or a negative one, end up with a non-canonical time. FromUnix should take any nanosecond offset and normalize it into whole seconds plus 0–999,999,999 ns. Separately, the RFC 3339 parse error should quote the bad input so that control or odd characters show up readably.

Today FromUnix takes an int32_t nsec and hands it straight to the Time constructor with no normalization. Nanoseconds of a second or more, or below zero, therefore produce a Time whose fields are out of range. The narrow parameter also truncates values from callers that compute nanoseconds in 64 bits. I'm widening nsec to int64_t, carrying whole seconds into sec, and taking the remainder. C++ `%` keeps the sign of the dividend, so a negative remainder needs one billion added and sec decremented. After that the value fits int32_t for the cast. The header declaration must change to match, and existing callers passing int32_t still convert implicitly. Tests should cover nsec of exactly 1e9, a large positive multi-second value, -1 (giving sec-1 and 999999999), and an exact negative multiple.

The Parse error currently wraps the raw text in literal quotes. I'll route it through Quote from core/text.hpp instead, which probably escapes non-printable runes using the Printable rules. That keeps the message readable for hostile input. A test should pin the message for an input containing a control character.